Remove the page-import API surface that nothing relies on any more: the folder argument of importPageText, the list-returning HTML style-source reader, and the whole-sheet CSS parser with its rule and sheet types. Dead paths have to be kept and documented, and they mislead readers about what the import supports.

Today importPageText takes a folder and, when it is non-empty, wraps it in a FolderHandle so that linked sheets are looked for below it. Callers probably pass nothing useful there, so the text path should simply have no folder: it will always hand importBytes an empty FolderHandle. The header comment must then say plainly that linked sheets are not followed for a text already read. Every caller of importPageText needs a look and must drop its folder argument.

The same cleanup covers the collected APIs. htmlStyleSources only wraps readHtmlStyleSources into a list. parseCssStyleSheet, CssStyleRule and CssStyleSheet exist only for the Collector's sheet-building path. Once they go, Collector only has to gather the declarations of a style attribute for parseCssDeclarations, so its other receiver hooks become empty. Tests should confirm that parseCssDeclarations still collects every declaration, and that importPageText on HTML linking a sheet imports the inline styles without reaching for any file.